The report timing program still sets up its engines through the old global word-processor adapter. For the Writer mode it wraps Writer and the built-in RTF engine in a first-starting wrapper, and for the built-in mode it uses RTF alone. The rest of the project now runs reports through a per-window report session that holds an ordered list of named engines. The timer should time that same path. Otherwise its "first / cold / warm" numbers describe setup code the program no longer uses.

Right now main assigns a lambda to WordApp.maker. In "builtin" mode it returns an RtfEngine whose opener always returns true. Otherwise it builds a vector of candidates, a WriterEngine over the shared WriterOffice and then an RtfEngine with no opener, and hands them to FirstStartingEngine. The standard engine choice now produces a std::vector<EngineRecord> built with CursorReportEngine::record, and the tests drive a ReportSession through setEngines. So the global adapter path this timer depends on is stale, and it probably no longer matches what a real click does.

I'll build the same kind of vector here. The builtin mode gets one "RTF" record. The Writer mode gets "LibreOffice Writer" first and "RTF" second, which keeps the old fallback order. I pass the list to windows.report()->session().setEngines. I could call standardEngines() directly, but it builds its own WriterOffice with default options, and the timer needs its own: not visible, a 20000 ms wait, and the output folder. It also has to keep the office here so it can shut Writer down. So I keep building the records by hand.

I pass a null availability check for Writer. That way the timer always tries Writer and does not skip it when sofficePath is empty, just as the old code pushed Writer without checking. The factories capture office and folder by value, so they stay valid for the session's lifetime. The includes move from FirstStartingEngine and WordAdapter to CursorReportEngine and ReportGenerator, which probably provides session() on the report window. It's worth checking that the later shutdown of office still happens after the session lets go of its engine.